The Tcl console registers the memory, register and ziro commands at startup, but the debugger commands do not exist at the prompt: symbols, gdb, info, cpu, breakpoints, dbgon and ep. Users need them so they can debug a running program from the console.

The initcall table, kInitcalls, is a nullptr-terminated array of registration functions. Today it lists the memory commands, the register command and the ziro ones, and nothing for debugging. The registration functions for the debugger commands live in tclcmd/debug_commands.h and tclcmd/cmd_bp.h. I'll include both headers and add register_cmd_symbols, register_cmd_gdb, register_cmd_info, register_cmd_cpu, register_cmd_bp, register_cmd_dbgon and register_cmd_ep ahead of the nullptr terminator, in that order. Using the existing table keeps one place that decides what gets registered, instead of a separate call path.

The console_test fixture is affected. It calls initcalls_run_all() and then registers its own symbols_cmd, info_reg_cmd and info_sys_cmd, which answer without a machine, so the real symbols and info commands would collide with them. The fixture should walk initcalls_table() and skip register_cmd_symbols and register_cmd_info, which means it also needs debug_commands.h. The tests should confirm that the fixture's symbols and info still resolve to its own versions. They should also check that the other new commands are registered.